Batch evaluation of the standard procedural textures is slower than it needs to be. Checker still evaluates one sample at a time, and noise mono values pass through colours first. The chunked loop and the per-sample tag-and-UV gathering are copied into each texture. Batches should be worked as real batches and give exactly the results of per-sample evaluation.

In StandardTexmap::EvaluateMonos I hand-roll a loop over chunks of 256 samples with a local kChunk. NoiseTex::EvaluateColors copies the same loop, and inside it fetches ShadeTag() for every sample while it reads UVs. The compiler cannot know that a sample's SetShadeTag or UV leaves the tag alone, so it reloads it on each call. I am moving the chunk size and a chunk-walking helper into the shared texmap header. I am adding ReadUVs there, which reads shadeTag once, hands it to each sample, then splits the UVs into two arrays. EvaluateMonos then only wraps EvaluateColors in that helper. The colour buffer moves inside the lambda, sized to one chunk.

Checker and noise build on these pieces. Checker gets a batch CheckerCells and noise gets a direct mono path, so each needs an exact match with the single-sample path. Tests should pin down counts of 0, exactly 256, 257 and above. They should check that every sample still gets the tag, and that batch monos equal the average of the colours.